The desktop tests that check which lines the program printed each define their own copy of a helper, `lineas_que_empiezan`. It is a free function that takes a `Programa` and a prefix and returns the lines starting with that prefix. At least the navigation tests and the window-hooks tests carry identical copies. Any change to how lines are filtered has to be made in each copy, and a new test file would need yet another one. The filtering should be available from the test program wrapper itself, so every test asks for lines by prefix the same way.

Right now each of these test files opens its anonymous namespace with the same helper. It walks `programa.lineas()`, keeps every line where `starts_with(inicio)` holds, and returns them in the order they came. The tests then compare that vector against an exact expected list, for example the "navegar ... -> si/no" answers or the "carga iniciada"/"carga terminada" pairs. In one navigation test only the count matters: each of the about: and data: targets must appear exactly once. The copies are byte-for-byte the same, so this is pure duplication. It comes from the helper needing nothing but the public `lineas()` accessor.

I could move the free function into a shared test header. But `Programa` already exposes `lineas()` and `esperar_linea`, and a query about its own output reads more naturally as a member. So I'll add a const member `lineas_que_empiezan` next to `lineas()`, with a comment saying it returns the lines seen so far that begin with the prefix, in order. I'll take the prefix as `std::string_view` rather than `const std::string&`. That accepts string literals and the `fmt::format` result without fuss, and `std::string::starts_with` has an overload for it. The member builds on `lineas()` rather than reading `lineas_` directly, so whatever that accessor does for a consistent snapshot still applies. This is probably a lock, but I should check.

The behaviour must stay exactly the same, because the assertions depend on order and on duplicates. One test expects "carga iniciada" for the same address twice, once after the web process dies and the page reloads. So the member must not sort or dedupe. A prefix like "carga" also deliberately matches both "iniciada" and "terminada" lines, and "navegar" must keep matching every navigation answer. An empty prefix would return everything, the same as before.

Beyond adding the declaration and definition in the `Programa` files, every call site in both test files changes from `lineas_que_empiezan(*programa, x)` to `programa->lineas_que_empiezan(x)`, and the local copies go away. No new test is needed. The existing expectations already pin down the filter's order, its duplicates and its prefix matching. If they all still pass with identical expected vectors, the move kept the behaviour.